The editor and its line list reach into each other's internals. The editor flips the list's private deleting flag and the undo list's replay switch by hand, and the list calls straight into editor fields when loading. This coupling is fragile and hard to test. Each side should use the other only through plain, named operations, and deleting, joining and loading should behave exactly as they do today.

Today DeleteCaretLine sets fLines->fDeleting through a TScopedValue so that fLines->Delete takes the list's plain path and does not come back into the editor. DeleteForwardFrom sets the undo list's ReplayingSwitch the same way around RemoveText. Now that the list reports to the editor through ILinesObserver, and LineDeleteRequested itself calls DeleteCaretLine, setting a flag on the list from outside is the wrong shape. I want the list to offer a removal that skips the observer, RemoveLine, and the undo list to hand out a scoped ReplayFrame. Then neither caller touches the other's fields, and neither has to restore a flag by hand.

The cases to keep are the single-line document, which still goes through Put(0, ""), the last line, where the caret moves up to count - 2 before removal, and a middle line. The step recording around them stays the same. I still need to check that RemoveLine does the same bookkeeping the old flagged Delete path did, minus the callback. Tests should cover deleting a line through the list, which should go through the editor once and not loop, and through the editor with undo. They should also pin down that joining lines in DeleteForwardFrom still records a single undo step.